Tempo words in a direction that the document places at a given height, for example over a note two ledger lines up and carrying the tempo of their sound, get lowered by the directive offset. They end up standing on the note instead of at the height the score asks for. Directions with an explicit height should keep it. A metronome mark that follows such words should still run on from them on their line.

At present, flush_slot adds g.voffset to every placed directive that is neither a run-on metronome mark nor an item with a sound tempo where a metronome mark stands. It does this whether or not the document gave the item a height. That offset makes sense for unplaced directives, which need lowering into their lane. For words whose height the document states, it shifts them down onto a high note. I will apply the offset only when the given bits lack the vertical flag (bit 2, which is probably default-y). Items without a stated height keep today's behaviour.

This interacts with runs_on. It currently accepts a metronome mark after words only if the mark is wholly unplaced, or if both x+dx and y+dy match exactly. Once the words keep their given height, a mark given the same height but no horizontal placement can still fail the x test. That happens because each kind may carry its own default x. So if neither item has horizontal placement (bits 1 and 4 in the mask 5, which is probably default-x and relative-x), I will treat their x as equal, since both stand at the note. The y must still match. Any explicit x placement on either item still requires real equality.

A new engraved fixture, tempo_words_over_a_high_note, should pin down two things: the page has no faults, and the words are no longer pushed onto the note. The existing engraved scores should also be rerun to catch any shift for directions that carry a height.